The maintenance-cost list window fills its grid by adding rows and setting cells one at a time. Building each item's row takes the window code. The grid's whole contents should come from the plain layer in one piece, so the row list can be tested without the window.

Right now TformCustoManutencao::atualizaGrade clears NxGManut and then loops over vecManutencao. For each item it calls LinhaManutencao, adds a row and writes each text into its cell. That loop is the only place the list of rows exists, so a test can check one item's row but not the grid as a whole. The grid now has setRows, which replaces every row at once, along with DataGrid::textRows for turning plain string arrays into rows. What is missing is a plain function that returns all the rows. I'm adding LinhasManutencao next to LinhaManutencao. It reserves space and maps each item through LinhaManutencao, keeping the list's order, so every row is built the same way as before.

The window then becomes a single setRows call. Since setRows drops everything the old rows had, the explicit clearRows is no longer needed. The header needs a declaration and a comment. The test should pin down four things: the count matches the list, row 0 holds the expected texts, row 1 equals LinhaManutencao of its item, and an empty list gives no rows.